Program files are classified by looking for ".hex" or ".obj" anywhere in the path. A COFF file inside a folder such as "my.hexfiles" or "v1.obj" is treated as a hex file. A hex file in such a folder can also be taken for the ID burn road. Any file without those substrings, such as "blink.txt", is checked as COFF, and the driver only refuses it after connecting. Classification should follow the file name's own extension, ignoring case. Files of a kind the driver cannot load should be rejected before anything connects, with a clear "Unrecognized file format" message and the chip left as it was.

Today IsHexFileName lower-cases the whole name and searches it for ".hex" or ".obj" as substrings. CheckProgramFile uses that test to choose a road: anything that is not "hex" goes to CheckCoffFile. CheckFileBeforeConnecting and BurnSerialValue each repeat their own substring search for ".hex" to decide whether the burn line is read. So a folder name on the way can flip the decision in either direction. A name like "notes.hexdump.cof" also counts as hex. A plain text file falls through to the COFF check, which reports it as a broken COFF file rather than a file the driver does not load.

The cause is matching on the whole path instead of on the name's extension. I want one small helper that takes pc_dirs::FileExt of the name and upper-cases it. That helper probably returns the extension without the dot, so I will compare against "HEX", "OBJ" and so on. I still need to check that FileExt looks only at the last path component and copes with a name that has no extension. On top of it sit three questions. Is it a hex-style file (HEX or OBJ)? Is it a COFF file (COF, O, OUT, the extensions the driver's COFF loader takes)? Is it a burn hex file (HEX only)? I keep these helpers file-local, because only IsHexFileName is used from outside.

In CheckProgramFile I test for COFF first, then for hex. Anything else gets ShowError with "Unrecognized file format for file: " plus the name and kLeftAsItWas, and returns false. I prefer that to defaulting to COFF, since the driver would refuse such a file anyway, but only after connecting. Both burn checks switch to the burn helper, so ".obj" files still skip the burn road as before. Case now never matters: "PROG.Hex" is a hex file. A file with no extension is rejected as unrecognized, which is a change for anyone who relied on extensionless COFF files. I think that is right, but it is worth noting.

The test that judges files before connecting should gain two cases. A "blink.txt" with hex content must give the unrecognized-format message with the left-as-it-was suffix. A whole COFF fixture with empty code sections must still reach the COFF check and report that it holds no program. A case with a ".hex" folder holding a COFF file would also be worth pinning.